Every place that builds a runtime (the application builder, the benchmark, the test fixture) appends the built-in services to its own list by hand, each with its own copy of the same loop. A caller that forgets the loop gets a runtime without app, path or window services. I want one way of assembling a runtime's services that puts the application's services first, then the built-ins in their fixed order, so all runtimes agree.

Today builtin_services() returns a fresh vector of the built-ins: app, path, window, event, then the granted names that have no commands yet. Each caller loops over it and pushes the entries onto its own vector before handing that vector to gtk::Runtime. The ordering, own services first and built-ins after, is only a convention repeated at each call site. Nothing in the API states it.

I'll replace the function with one that takes the caller's vector by value, moves it into the result, appends the built-ins and returns the whole list. Callers can then pass it straight into the Runtime constructor. The header comment should say that every runtime's services are made this way. I'm not keeping builtin_services() alongside it, because keeping it would leave the manual loop open to anyone. Taking the vector by value means callers must std::move it in, which they already do when passing services to Runtime. Builder::build, the bench main and the test fixture all change together. The fixture relies on recorder pointing at the first entry. That still holds because the caller's services keep their positions at the front. Tests should check that own services come before the built-ins and that the built-ins keep their order.